The integerize_vector and chunk oracle tests leave real behaviour unchecked. The random integerize cases never mix magnitudes far apart, and nothing shows that both outcomes of the "bad integerize error" check actually happen. The fallback test reaches the fallback one way only and checks just the first output entry. The chunk oracle is compared against enumeration only when branch and bound answers, so the branch and cut answer is never checked against ground truth. I want these paths covered, with the outputs checked in full, so that regressions in either solver route or in the fallback scaling get caught.

In ScalesWithinBoundAndReportsExactlyTheBadOnes, 40 random cases alternate between rational multiples of 1.37/8 and irrational multiples of sqrt(2+i)/3. For each case the test asserts that the "bad integerize error" message appears exactly when ScaleError exceeds 0.001. That assertion is fine, but it would pass just as well if every case fell on the same side of the threshold. Small integers times a fixed factor are also gentle inputs. Nothing stresses vectors whose entries span many orders of magnitude, which is where scaling to a bounded integer range is most likely to lose small entries.

I add a third kind of random vector: small integers times a power of ten between 1e-9 and 1e3. The loop grows to 60 so each kind gets 20 cases. Only the rational kind is marked exact. I also tally both verdicts across all cases and require each count to be nonzero. That makes the message check meaningful in both directions without hard-coding which case fails.

FallbackScalesToTheBound currently builds one vector, reciprocals of the primes up to 43, whose common denominator leaves the int range. It checks the overflow message and that out[0] equals kBound. From the test name, the fallback also fires when the common multiple fits but the scaled largest entry exceeds the bound, so I add such a case: 1, 1/4999, -1/4001. Checking only out[0] says nothing about the other entries. So I compute the expected vector independently: v divided by max|v|, times kBound, rounded half away from zero with lround, then divided by the gcd of the results. The whole output is compared with that. The negative entry checks that rounding is symmetric. The largest entry is positive in both cases, so out[0] still lands on kBound when the gcd is 1. The helper uses std::max and std::gcd. I add <algorithm>, and <numeric> still needs a look to confirm it is already included.

For the chunk oracle, the seam KSchunk_oracle_set_solvers already lets tests swap in fake solvers; DistrustedAnswersFail uses it. AgreesWithEnumeration never touches the seam, so branch and cut is probably never reached on these small chunks. I could write a separate fixture that forces branch and cut, but reusing the same random trials and enumeration keeps both routes checked against identical ground truth. So each trial runs twice. The first run uses the real KStiny_bnb_msp. The second uses a branch and bound stub that always returns 1, which stands for a spent node limit and should hand the work to branch and cut. In both runs, branch and cut is a counting wrapper around KStiny_bnc_msp.

The call counter pins down which route actually answered: zero calls on the first run, exactly one on the second. This check comes before the infeasible early exit, so the count is enforced even when the trial expects rc 2. SeamScope moves above this test so it can be used there, and it restores the default solvers even when an ASSERT_EQ aborts the test. The tour buffer and value are reset for each run, and the enumerated tours are computed once per trial.

What the tests should pin down, then: both verdicts of the integerize check occur; the fallback output matches the independent reference entry for entry in both trigger cases; and the oracle returns the enumerated optimum and a valid chunk tour from branch and bound alone and from branch and cut, with the counter confirming which route answered.